The drive-link calls report their outcomes as bare integers that overlap with job codes. Opening the port gives 1 or kPortDone, seeking and resync use their own k-constants, and Identify mixes an error sign with the ident word. The call sites are easy to misread and easy to mix up, for example returning kResyncDone as a job result. Each of these calls should return its own distinct result type that callers and tests compare by name.

Today OpenDrivePort returns an int. The job code compares it against kPortDone, and the download tests compare it against a literal 1. ActivateBySeeking is checked against kSeekFoundSeveral and Resync against kResyncDone. Resynchronise even hands kResyncDone back as its own success value, and OpenAndIdentify then tests it against the same constant alongside job codes such as kJobResyncFailed and kJobStopped. Identify returns a negative number on failure and otherwise the ident word, which the caller casts to std::uint16_t. Nothing stops these families from being compared with one another. I want scoped enums for the port, seek and resync outcomes: PortResult, SeekActivation and ResyncResult. Identify should return a small result object that exposes Identified() and IdentWord(), so the sign trick and the cast go away.

Resynchronise stays an int-returning job-level function. On success it now returns kJobDone, and its comment and the caller's comparison change to match. The tests must stop relying on the magic 1, and this applies to both the download tests and the network job test. They should compare OpenDrivePort against PortResult::kDone. The behaviour they check should not change: the missing-file case still returns -2 with its status text, and the delayed-relay seek still finds drive 5. Every other caller of these functions probably needs the same update, and I still need to check them.